Opening the current year on a server is slow in the normal case, where the year already exists. Before the year is even opened, the start makes several separate connections to the server for housekeeping and checks. The usual start should need only one connection. Leftover work copies from interrupted starts should still be cleaned up.

Today OpenServerYear first calls DropLeftoverServerYears with the server string, and that opens its own pg::Connection. Next it asks ServerYearExists, probably over another connection. Only then does it open gDatabase. Most starts find the year already there, so they pay for two or three connection setups where one would do. My plan is to try OpenServerDatabase first. I catch DbError only when its number is 3024, which I take to mean the year is missing, and rethrow anything else. I fall back to the existence check and the copy-or-create path only when the open failed. At the end, if gDatabase is still null, I open it as before.

The cleanup moves to after the open and reuses the year's connection, through a new DropLeftoverServerYears overload taking a Database. Both overloads share one routine that works on a pg::Connection. The overload checks that the database is open and does nothing if it isn't a pg one. Moving the cleanup later is fine: it drops only schemas under the work prefix that nobody holds, and the one we may have just renamed is gone by then. Tests should pin down that a normal start opens one connection, a missing year is still copied or created, other errors still propagate, and stale prefixed schemas get dropped.